The fit command always demands `--data FILE`, even when the problem file given with `--problem` already holds measured data. A problem saved from the window with its data has to be fitted by exporting the data to a separate file and naming it again. Only the fit command reads `--data`, so the other commands cannot take measured data from the command line the way the window's Open Data does. The wanted outcome: fit uses the data the problem file keeps when no `--data` is given, and `--data` works as a problem option that replaces the file's data. When neither supplies data, fit should still refuse with a clear message.

Today the fit command handles `--data` itself. ReadFitOption catches the flag before the problem options see it, and ReadDataOption reads the file within a size limit and parses it with ReadDataTable. It keeps the result in a shared pointer on FitCommandOptions. ParseFitOptions refuses to go on unless that pointer is set, and RunFitCommand hands `*options->Data` to FitProblem. So the table never passes through the ProblemState the rest of the command builds. That is why a problem file's own data, now that problem files can store a `data` key, is simply ignored by fit.

I could keep the fit-only option and fall back to `state.Data` when it is absent. That would leave two sources of truth and keep `--data` out of solve and render. A cleaner approach treats the table as one more setting under the `data` key. The shared problem-option reader gains a `--data` handler that stores the parsed table with `o.At("data")`. Then the usual ordering rules apply: an option after `--problem` overrides the file, and a later `--problem` drops an earlier `--data`. Every command that applies problem options sees the table in `state.Data`. For fit that means I remove ReadDataOption and the Data member from the options struct, and FitProblem takes `state.Data`.

The requirement check has to change with it. Data counts as present either when the options carry a `data` setting or when a problem file was read and its Data is not empty. So the condition is `o.Has("data")` or a non-empty `o.Problem->Data`. When both are missing, the message should say the problem keeps no data, so the user knows why a problem file was not enough. One edge case: `--data` followed by `--problem` drops the data, and if that problem has no table the check must still fail. This relies on the options dropping earlier settings, which the shared reader already promises. A `data` key in the file that fails to parse is reported by the problem file reader, not by fit.

The help text follows the move. The general `--data` description belongs in the shared problem-options help, so in the fit usage I only note that without `--data` the problem file's data is used. The second synopsis line marks `--data` as optional with `--problem`. The failure messages for an unreadable or malformed data file keep their wording, because the code that makes them moves unchanged.

Tests should pin three things. A table given with `--data` must land where the file's `data` key puts it, for both solve and render. A later `--problem` must clear it. An unreadable path must fail with "cannot read the data file". For fit itself, a run should succeed with `--problem` naming a file that holds data and no `--data`. It should fail with the new message when the problem file has no table, and `--data` should replace the file's table when both are given.